The DMX channel grid in the DMX routing window shows all channels as a bare matrix of coloured cells, with no numbers anywhere. To find a given channel you have to count cells by hand, which is slow and error-prone when checking which channels are routed or lit. Each row of the grid should show, to its left, the number of its first channel (1, then the first channel of the next row, and so on) so the grid can be read at a glance. The cells should keep filling the remaining space, and the widget's minimum and preferred sizes should leave room for these labels.

Today `DmxKanalansicht` lays out `kDmxKanaele` cells in `kZeilen` rows of `kSpalten` columns. `zelle(i)` divides `width() - 1` by the column count and `height() - 1` by the row count, and places cell `i` from the left edge. `paintEvent` only fills those cells. There is no text, so nothing on screen ties a cell to its channel number. The constructor sets a minimum size of `kSpalten * 12` by `kZeilen * 12`, and `sizeHint` returns `kSpalten * kZelle + 1` by `kZeilen * kZelle + 1`. Both assume the cells start at x = 0.

I want a left margin wide enough for the largest label, with all cell geometry shifted right by it. I'll put the margin width in one small helper, `rand()`. It measures the string "512" with the widget's `fontMetrics()` and adds a few pixels of padding. Measuring the text is better than hard-coding a pixel width, which would break with other fonts or DPI settings. "512" is the widest row start I expect, and three digits is the longest label, so this one measurement covers every row. The width depends on the font, so I compute it each time rather than caching it in the constructor. That way a font change later is picked up. Calling it in the constructor for `setMinimumSize` should be fine because the widget already has a font by then.

`zelle` then subtracts the margin from the usable width before dividing by `kSpalten`, and adds it to the x origin. Every user of `zelle` moves along automatically: the cell drawing and probably any hit-testing elsewhere in the class. Anything that computes channel positions without going through `zelle` still needs a check. `sizeHint` and the minimum size both gain the margin in width only, since the labels don't take extra height.

In `paintEvent`, before the cells, I draw each row's label: `z * kSpalten + 1`, since channels are 1-based. I use the palette's text colour and fit the label to the vertical extent of that row's first cell. The text box runs from x = 0 to `rand() - 4`, right-aligned and vertically centred, so there is a small gap before the first cell. Using the palette colour keeps the labels readable on light and dark themes.

Elsewhere in the file I'm also rewrapping two over-long lines, the `dateiOeffnen` call and the `lblWert_` text. That is formatting only and has no effect on behaviour. For tests, I would pin down that cell 0's rect starts at x equal to the margin and not at 0. I would also check that the last column still ends within `width() - 1`, and that `sizeHint().width()` grows by the margin. If there is a rendering test, it should check that each row's label equals its first channel number, starting at 1.